The log uploader tests write fixture files whose pad field is just a multiple of a counter. That text is highly repetitive, so gzip shrinks it almost to nothing. Tests that depend on upload sizes or batching then stop exercising real size limits. The fixtures should contain content that barely compresses.

Right now the fixture helper writes each line as a small JSON object. It has an "n" field, next_ * 100 + line, and a "pad" field, next_ * 7919. Every line in a file repeats the same pad, and the digits are few and predictable. Once the uploader gzips the files, their size collapses. Any test that reasons about bytes on the wire, such as BatchesFollowTheNetwork, is probably measuring almost nothing.

I'll generate the pad from a 64-bit linear congruential step kept in a member, seed_, starting at 1. Each step gives one hex digit, taken from the top four bits, and each pad has 32 digits. That makes the content deterministic from run to run but close to incompressible. I'm not using std::random_device, because that would make runs non-reproducible. The line count and file naming stay as they are. Any test thresholds that were tuned to the old compressed sizes still need a look.